Importing vCards has two problems. With "ask" mode, every question pops up while the import holds a database transaction open, so other workstations can be blocked until the user answers. Large files are also slow, because every card searches the table again. There is a third problem: a UID written in capitals, such as PELLAVANTORIAC12, is taken as a customer id even when the supplier prefix has the same letters in lower case. Questions should come before any writing, imports should scale, and capitalised UIDs should go to the right list.

Today `idDaUid` returns nothing when the UID starts with the other list's prefix spelled exactly. Otherwise it strips our own prefix case-insensitively. The customers' prefix is PellavantoriaC and the suppliers' has the same letters in lower case, so a supplier card exported in capitals falls through to the case-insensitive strip and updates customer 12. I want a tie-break that only applies when both prefixes share their letters. Each exact spelling belongs to its own list, and every other spelling belongs to the list whose prefix is in lower case. If the prefixes differ, our own prefix in any case still counts as ours. The header comment has to say this, and the customers' UID test row for the capitals case should now expect a new record instead of id 12.

`importa` opens one transaction and, for each card, runs look-ups and asks `salta` in the middle of it. It also looks up or creates categories per card. I plan to ask every question first with no transaction open, then write the whole file in a single transaction and run it again if the server cancels it. Matching will use an in-memory list of the table (key, order column and name columns), so each card is a hash look-up. For that the list needs to know which columns `nome` can name. `Regole` gains `colonneNome`, and suppliers, staff and probably customers must fill it in; the customer rules still need checking.

The edge cases need care. Id look-ups must only reach records that existed before the import. A card later in the file must find the record an earlier card added or renamed. If another workstation adds a matching record after the questions, for a card that was never asked about, the import must stop with nothing written. Tests should pin down that another connection can write while a question is open, and that repeated names within one file resolve correctly.